When a setting's name is not valid UTF-8, the JSONC editor currently writes a different name, with the bad bytes replaced, and still reports success. The settings file then silently holds the wrong key. The edit should be refused and the document left unchanged.

Today every edit goes through `adopt`, which re-parses the new text and checks that all untouched properties come back with the same names, order and value bytes. For the changed property it compares only the value against `value_json`. It checks the name only when `i < properties_.size()`, which means a replaced value, and then only against the old name. An appended property's name is never compared. A name such as "\xff" gets escaped or replaced while being written, reads back as some other string, and the append passes. I will pass the intended name into `adopt` and require the re-parsed name to equal it for both paths. `replace_value` passes `p.name`, and both append branches pass `name`. This is a general round-trip check rather than a separate UTF-8 validator, so any name the writer can't reproduce exactly is refused.

The test covers three things. Appending "\xff" must fail and leave `text()` byte-identical. `edit_vscode_settings` with a truncated sequence "k\xc3" must fail too. The document also contains a surrogate-pair escape, which makes sure valid existing content is unaffected.